The main window has no way to print the record, and the "Información requerida" entry under Ver is defined but hidden and does nothing. A teacher cannot see which required fields of the record are still empty before generating it, and cannot get a paper or PDF copy. Wanted: a print command in the Archivo menu with Ctrl+P that prints the whole record, or writes a PDF to a file the teacher chooses when no printer is available. Also wanted: a visible, checkable "Información requerida" command that shows a report of missing data beside the form while it is checked and hides the report when it is unchecked.

Today actInformacionRequerida is declared with visibility Nunca, so it never shows. Because crear checks a checkable action only when it is not Nunca, it also starts unchecked. Its handler in TfrmPrincipal::InformacionRequerida is an empty hook. The file menu ends with actEnviarCorreo, a separator and actSalir, and nothing prints. The window tests pin these facts down. They expect mnuVer to hold only the tree, the status bar and the font commands, the required-information action to be invisible, and the toolbar to hold 38 actions.

The command table is the source of truth for the menus, the toolbar and shortcuts, so the printing command goes there. I'll add actImprimirFicha with Ctrl+P and a "document-print" icon that maps to "imprimir", and place it after the mail entry with its own separator. Making actInformacionRequerida visible (Siempre) breaks the old rule for the initial check, which relied on Nunca to leave it unchecked. The explorer and the status bar should still start checked, but the required-information view should start off. The simplest honest rule names that action explicitly instead of adding another flag to every table entry.

Behind the action, the main area needs a report panel that starts hidden, exposed as PanelRequeridos(). A controller owns the analysis. It is wired through an enlace of callbacks: the active presenter, the archive, a rebuild hook and a notification when its marked state changes. That keeps the window out of the analysis logic and reuses the load progress bar for its tree. The handler passes the action's checked state to SetMarcado. If the analysis throws, I restore the action to the controller's real state under a QSignalBlocker so it does not re-enter, then rethrow to the usual exception handler. AlCambiarMarcado blocks signals the same way. Generation also gets an AntesDeGenerar hook, so the controller can ask for confirmation when data is missing.

Printing delegates to a free function, ImprimirFicha(this, modulo_), rather than living in the window. When no printer exists, the function should ask for a file name through the usual file dialog and write a PDF there. That keeps a headless machine useful.

I also need to check the other tests and any code that counted toolbar actions or menu entries. The toolbar grows by one, to 39. That probably means printing is on the toolbar but the required-information toggle is not. The construirBarra list still needs a look to confirm this.

The tests should pin several things. Both file-menu layouts, blank and generated, must include actImprimirFicha between separators. The Ver menu must now show actInformacionRequerida between separators, unchecked, and printing must use Ctrl+P. A new test triggers the toggle and expects the action checked, the panel visible and Faltantes() above zero for a blank record, since its personal data is missing. Triggering again must uncheck the action and hide the panel, and a screenshot is taken at 1280×720 before that second trigger. A print test skips when a real printer exists, since the dialog would block. Otherwise it sets a surname, queues a PDF path as the file answer, triggers the command, and checks that the file exists and starts with "%PDF".